Several test and source files drift from the project's formatting style. Some lines run past the column limit, mostly where `exactDisplaySurface(makeGrid(...))` sits on one line. Others break early where the whole expression would fit. Trailing comments are aligned inconsistently, and include groups are out of order. In this projection/applyView test file, the include of the display-surface header sits before the relative fixtures include, and the end-of-line comments in two blocks are misaligned. I want the files to match what the formatter produces, so diffs stay clean and a formatting check passes. No behaviour should change.

This is a formatting-only pass. In this test file the include block lists "model/display_surface.h" before "../evaluation/grid_fixtures.h". A sorting formatter orders these alphabetically within the block, and the relative "../" path sorts first. So the fixtures include moves above the model header, and "recording_canvas.h" stays last. Nothing depends on the order between these two headers, as far as I can tell. It is probably safe, but if fixtures relied on something the model header pulled in first, the build would tell me.

Two trailing-comment groups need realignment. In the perspective test, the "at the eye" and "behind it" comments follow shorter statements than the "on the plane" line above them. The formatter aligns consecutive trailing comments, so these two get padded out to the same column as that line's comment. In the painters-order test, the four `order(...)` checks have comments padded one space too wide. The longest statements, such as `order(135, 30)`, set the column, and the others line up two spaces after it. The expected pairs, {1, 1}, {1, 3}, {4, 3} and {4, 1}, stay exactly as they are.

The two `const DisplaySurface d = exactDisplaySurface(makeGrid(...))` lines in the ApplyView tests exceed the column limit. The formatter's preference is to break after the `=` and indent the continuation by four, rather than splitting the makeGrid argument list. I follow that so it matches the other files, where the same declarations wrap the same way. The other files are in the same state: long `makeGrid` initialisers, `TempFile` boundaries and `buildSectionGrid` calls break after `=` or the opening brace. Short ones that were broken unnecessarily join back onto one line, such as the `EXPECT_THAT` with `Throws<ReadError>`, the `signedNumberText` check and the `applyView` signature. The one-line `reversed` helper also expands into a body. The `MapPicture` aggregate initialisers get one argument per line or a columnar layout, which is what the formatter chooses for bin-packed braced lists. That one looks odd, but I accept the tool's output rather than hand-tuning it, or the next check would undo it.

The alternative would be to fix only the worst overlong lines by hand. That leaves the tree still failing a formatter check, and later edits would keep dragging unrelated reformatting into real changes. Running the formatter across the affected files at once is cleaner. Since no tokens change other than whitespace and include order, the test semantics are untouched.

The verification is simply that the suite builds and every existing expectation still passes unchanged. I add no new tests. A formatter dry-run over these files should report no further differences afterwards, and that is the real thing to pin down.